Reading large JSON documents spends too much time on strings. Every string scan does extra bookkeeping per character. Text with accented Latin, Greek or Cyrillic letters goes through the general UTF-8 path one character at a time. Member lookup builds a wrapper object and an optional view for every key it looks at. Empty strings take the longer route too. Reading should be faster on this common input, with the same results and the same errors. Callers also need cheap access to a string's bytes exactly as written between the quotes, unresolved, so they can compare or hash strings without decoding them.

Today parseString advances m_pos itself, one ASCII run at a time. Each time it stops it calls atEnd() and peek(). When it finds the closing quote it goes through addNode and then fills in the node's fields one by one. Any byte above 0x7F goes to parseUtf8, so a document in Greek or Cyrillic leaves the fast loop at nearly every letter. I want the loop to work on a local position and write m_pos back only when it hands off to parseEscape or parseUtf8, or when it stops. After a handoff it reloads the position from m_pos. At the closing quote it can push one Node straight into m_nodes. I still need to check that the aggregate order kind, flag, begin, size, extent matches the struct. I also need to check that addNode does nothing beyond appending, because otherwise the direct push_back loses that work.

For two-byte sequences I add a narrow inline case. The lead must be in C2..DF and the next byte, which must exist, must have the 10xxxxxx continuation pattern. Such a pair is always valid and always one UTF-16 unit, so the loop can add one to units and skip two bytes. A lead of C0 or C1 is overlong, so it stays out of this case, as does a lead with no continuation or a lead at the end of the text. All of these still fall through to parseUtf8, which keeps its error reporting. I leave plain untouched here on purpose. These strings differ from pure ASCII only in that units ends up smaller than the byte count.

That difference is what findMembers can test cheaply: flag set and extent equal to size means the key is pure ASCII. Probably plainAscii checks the same thing, and I should make sure the two agree. Otherwise a key could be compared by bytes in one place and by decoded text in the other. With that test, findMembers reads the node array directly and compares the key bytes with memcmp, without building a JsonValue or an optional for each key. Only keys with escapes or non-ASCII bytes construct a value and decode it with string().

In string(), an empty string (extent 0) now returns an empty QString right after the kind check, before the plainAscii check runs. The pointer setup moves below the plainAscii check, since only the decoding path uses it. Decoding itself stays as it is: a string of exactly extent units, keeping a leading U+FEFF.

Callers want to compare or hash identifiers without decoding them, so I add an accessor that returns the bytes between the quotes with escapes unresolved, and an empty view for anything that is not a String. The header comment has to be precise about the guarantee: equal written bytes mean equal text. The reverse does not hold, because the same text can be written with different escapes. So a caller may use it as a cache key, but not as a test of whether two texts are different.

Tests should check that strings mixing ASCII, accented Latin and Cyrillic decode correctly and come back at the length counted from extent. Errors need tests too: a C2 lead at the very end, a C2 lead followed by an ASCII byte, a C0 lead, and an unterminated string, each giving the same error as before. Escapes right after a two-byte character must still resolve. findMembers should find ASCII keys, keys with accents and keys written with \u escapes. Empty strings should return an empty QString. The new accessor should return the escaped bytes for a string and nothing for a number.